At start-up the line database takes in line files that are plainly wrong as long as each one parses. Examples are a file with no ions that does not match the builder's record of what it wrote, and an ion whose wavelengths are out of order. Such files should be reported as damaged, not used.

Today StartElementDatabase loads each element through LoadFromFile and stops only when LoadFromFile fails. ParseLineFile rejects a stage out of range or a wavelength that is not a number or not positive. It does not check order, non-finite values in the other fields, or bytes left after the last record. It also has no idea what the builder meant to write, so an 8-byte file holding no ions can get through. I will have the builder record each file's ions, lines and bytes beside the files. Start-up will compare each element's loaded counts against that list when it exists, and a missing list will still be accepted.

In this test file I am adding two cases to StartUpStopsAtTheFirstMissingOrDamagedLineFile. One overwrites a file with 8 raw bytes and expects "holds 0 ions, 0 lines, 8 bytes where contents.txt lists". The other loads carbon, swaps its first two wavelengths, saves it, and expects "ion record 1, line 2: the wavelengths are not in ascending order". The second case depends on the parser's new ascending check.